Copying from an R12 drawing into a later-version drawing is refused today. Inserting one of its blocks into an R2000 host, or deep-cloning its model-space entities into the host, returns "not implemented". Both operations should succeed. The copied entities should take the host's later form and keep their properties, such as layer. The host drawing should stay sound afterwards, so users can reuse old R12 content in newer drawings.

At present, `insert` of the "SIG" block from an R12 database into an R2000 host returns `Acad::eNotImplemented`, and so does `deepCloneObjects` of R12 model-space entities into the host's model space. The existing test pins that refusal. The opposite direction already works: the same test's comment says a write-block keeps the R12 form and an R12 drawing takes later copies. So the gap is only R12 as the source and a later version as the destination. The R12 objects probably need converting into their later-version representation during the clone instead of being rejected up front. I would do that conversion in the clone path rather than add a separate conversion step, so `insert` and `deepCloneObjects` share it.

The test should show that `insert` returns `eOk`, and it should report `lastErrorText` if it fails. The inserted block should hold 4 entities. Its LINE should sit on layer WALL, which checks that layer references resolve to the host's symbol table rather than being dropped. `deepCloneObjects` should also return `eOk`, and the host should then pass `ExpectSound` under a new "r12intolater" label. The existing wblock checks that follow stay unchanged. The "SIG" signature fixture and the sound-check baseline probably need a look alongside the change.